The heavy-writer invitation scenario test fails on busy or small machines. It finishes in about half a minute on an idle machine, but next to a build or on two cores it takes several times that and runs past the child-process time limit, so a correct run is reported as a failure. This one scenario should get enough time to finish while still staying inside the suite's overall limit. Other scenarios should keep their current limit.

Today ExpectInvitationScenario runs a scenario through test::RunScenario, which calls base::test::RunChildProcess with only a command line. Every scenario therefore gets the same child-process limit, probably base::test::kChildProcessTimeout. The heavy-writer scenario pushes a lot of data through real pipes, so on a loaded machine it overruns that limit and fails even though its behaviour is correct. Raising the shared default would slow down the detection of real hangs in every other scenario. Instead I'm threading a timeout parameter through RunScenario and ExpectInvitationScenario, defaulting to kChildProcessTimeout, so existing callers keep the current limit and only HeavyWriterProcessTest passes a longer one.

I'm choosing 270 seconds. The value has to stay below the suite's own timeout, or the harness would kill the run before the child-process limit fires and we'd lose the printed output. I need to confirm that RunChildProcess takes a Duration. The RunScenario header should include base/time and base/test/child_process.h for the default argument, and its comment should say the test fails when the program overruns. A check worth having is that a child which runs past the limit still produces a failure with its output attached.